Two desktop tests each set up their own Xvfb screen with openbox and then rerun the test program on it. They are the per-look screenshot test (DesktopWindows) and the window-manager test (WindowManager). Both carry the same block of code: check that the tools exist, start the server and the window manager, build the environment, start the child run, print its output, and judge its exit. Any fix to that sequence has to be made twice, and the copies can drift apart. I want one shared way to do "run these tests on a desktop of their own" that both tests use. The skip messages and failure reports should stay as informative as they are now.

Today the per-look test loops over Looks. For each look it builds an XvfbServer at ScreenSize and asserts it started, then brings up a WindowManager on it and asserts openbox is running. It then fills a QProcess environment from the server with LookVariable, OwnLookVariable and ShotsVariable, and reruns the program with --gtest_filter=DesktopLook.*. It prints the merged output and expects a normal exit with code 0. Before the loop it checks for Xvfb and openbox with QStandardPaths and skips if either is missing. The WindowManager test in the other file does the same, with RunVariable and the OnOpenbox.* filter.

I'll move this into the X11Desktop support code as two helpers. MissingDesktopTool returns the first tool the machine lacks, or an empty string. RunOnOwnDesktop takes the screen size, the filter and only the extra environment entries, and returns an empty string on success or a reason otherwise. I considered a helper that asserts internally. Returning a string is better because gtest's ASSERT macros only leave the helper function. That would matter here, since the look test loops and a bad start should fail one look and move on to the next. With the string returned, the caller writes EXPECT_TRUE(failure.isEmpty()) and adds the look's name to the message. Each failed start (Xvfb, openbox, the child process) gets its own message. I'm also adding a "the run did not start" case where the old code only asserted waitForStarted.

One behaviour changes. If Xvfb fails to start for one look, the old code stopped the whole test with ASSERT. Now that look is reported and the loop goes on to the remaining looks. That seems better, since each look gets its own verdict. The server and manager are still scoped to a single run inside the helper, so each look gets a fresh desktop as before. The child's output is still printed before the verdict, so "see the run's output above" still makes sense.

After the move, QProcess and QStandardPaths are no longer needed in this file, and the window-manager test file can drop those includes and iostream. The support file needs QCoreApplication, QStandardPaths and iostream. To test it, I'll check that both outer tests still skip when a tool is missing, and still fail a look when its child run exits with a nonzero code.